Rizi.QueryHTTPS blocks until its HTTPS request finishes or times out, and today it cannot be interrupted. Once the query runs away from its Lua state, a caller who gives up needs the request to end promptly and report "cancelled", not wait out the full timeout.

Today HttpDateRequest takes a URL, a head flag, a timeout and the exchange to fill in, and nothing else. In the libcurl path the transfer runs until libcurl's own timeout. In the WinHTTP path the caller does one WaitForSingleObject on the shared done event for whatever time is left. So a job that someone abandons still holds its thread for up to timeout_ms. I am adding an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers are unaffected. I am also adding a Cancelled value to HttpFailure so callers can tell a cancel apart from a Timeout. That needs a matching WordOf entry or a special case where the message is built, and any switch over HttpFailure needs a look.

I am using an atomic flag that is polled rather than a handle that can be waited on, because libcurl's progress callback can only poll. I am using the XFERINFO callback, which libcurl calls at least once a second, and returning nonzero there to turn it into CURLE_ABORTED_BY_CALLBACK. For WinHTTP I am cutting the wait into slices of at most 10 ms while still respecting the deadline. If the done event fires in the same slice as the cancel, the result should win. A test should check that setting the flag mid-request gives Cancelled well before the timeout, and that passing nullptr still gives the plain Timeout.